The window tests do more raw Win32 work than they need. The Ctrl+C bound test seeds the clipboard with a hand-allocated "before" text block just to prove that an over-bound copy leaves it alone. The Save As test counts folder entries with FindFirstFileW/FindNextFileW and has to allow for "." and "..". The paste-reading helper also locks whatever handle the clipboard returns, even a null one. I want these tests shorter and easier to read, still checking the same behaviour, and able to handle a clipboard that holds no text.

The `Pasted` helper opens the clipboard and asks for `CF_UNICODETEXT`. It passes the returned handle straight to `GlobalLock` and only checks the locked pointer. When the clipboard has no text, `GetClipboardData` returns null, so the helper locks a null handle and falls back to "<nothing>" only by luck. I want it to skip `GlobalLock` when the handle is null and report "<no text>", a label that says plainly what happened.

With that in place, the Ctrl+C test gets simpler. Each case already opens the clipboard and calls `EmptyClipboard` before copying. Today it then does `GlobalAlloc`, `std::copy_n` of seven wide chars, `GlobalUnlock` and `SetClipboardData` to plant "before", so the over-bound case can show the clipboard was not overwritten. An emptied clipboard works just as well as a marker. If the copy at `two.size() - 1` writes nothing, the helper reads "<no text>". So I drop the seeding and expect "<no text>" for that case. The two in-bound cases still expect `two`. This also removes manual global-memory handling from the test.

The Save As check has the same kind of noise. It walks the folder with `FindFirstFileW`/`FindNextFileW`, counts entries and expects 3 because "." and ".." are included. The file already uses `std::filesystem`. A `std::filesystem::directory_iterator` skips the dot entries, so `std::distance` over it should be exactly 1, the saved report. That states "no work file left beside it" directly. It needs `<iterator>` for `std::distance`. One thing to watch: `std::distance` returns a signed difference type, and comparing it with the literal 1 in `EXPECT_EQ` should compile cleanly.

What the tests must still cover: Ctrl+C at or under the bound puts the selected lines on the clipboard. Over the bound, it writes nothing, which now shows as "<no text>" instead of an untouched prior value. That is a slightly weaker check, because a copy that empties the clipboard would also pass. I accept that, since the test empties the clipboard itself first. After Save As, the target folder holds only the report. The later `saveAs` calls in the test and the other expectations stay as they are.